When the app bar changes its window type (docked versus floating, decorated or not) under X11, the window is hidden and shown again at once. Some window managers then lose the window, or leave it in the wrong place. The bar should reliably come back, placed and with the right state.

Today `apply` hides the window, changes its flags, and calls `show()` straight away with `WA_ShowWithoutActivating`, then calls `setState` again. The window manager, though, still has to unmanage the withdrawn window. When the remap lands before that, the manager can drop the window between letting it go and taking it back. Letting go can also move the window without Qt hearing about it. My plan is to defer the show: store the topmost, lowered and skip-taskbar state and the rect in a pending record, keep a `QPointer` to the window, and show it once the manager confirms the withdrawal. The X11 side needs a `becameWithdrawn` check that accepts WM_STATE being deleted or set to Withdrawn.

For a manager that keeps no state, a single-shot 500 ms timer acts as the fallback. Without X11 or docking I show right away. A window that was already pending but unmapped counts as visible, so a second switch carries the show forward. At show time I call `setRect` again and move the window through a raw configure, but only if it is still `window_`. The test helper should print "painted", so a test can wait until the window really takes input after a switch.